Compressing or expanding a large block can't be cancelled once it starts. A caller that wants to abandon a long job, because the user pressed cancel or a deadline passed, has to wait for the whole block to finish. The block routines should take an optional stop point and check it regularly during their long loops. When it asks them to stop, they should end early and report a distinct "stopped" error, not a damaged-block error. Reversing the block sort on decode is one of the longest steps, so it has to honour the stop point too.

UnsortBlock rebuilds a block from its last column and the primary index, and today it returns nothing. It counts the bytes and builds the start offsets. Then it takes one of two routes. When n is at most 2^24, it packs byte and successor into a table entry. For n of at least kSegmentedMin it tries the segmented Walk first, and otherwise it walks n plain steps. For longer blocks it keeps full successor rows and finds each output byte with upper_bound over start. Both routes run over the whole block without pause, so a caller has no way in once decoding reaches this stage.

I'm changing it to return bool and take a zplat::StopPoint pointer that may be null. False means stopped, and data is then undefined. The segmented Walk runs as one call, so all I can do there is check just before it starts, matching how CompressInPlace treats SortBlock. The short plain walk I leave unchecked, on the probably-safe assumption that it handles only short or damaged blocks. The long-block loop is where n can be huge, so I split it into pieces of kStopCheckBytes. I check once per piece and then run the same inner body as before, walking k down to piece_end. Checking on every step would be simpler but would cost a call per byte. The piece form keeps the hot loop as it was. Every path that finishes now returns true, including n == 0.

On the other side, ExpandInPlace has to turn a false return into kErrStopped. The header gains the new parameter with a null default, so existing callers still compile unchanged. DecodeColumn and EncodeSymbols gain the same stop argument.

A test should use a stop point that fires right away and confirm that a long block's decode reports -8 and not -2. It should also confirm that a stop point that never fires gives the same output as passing none. For the long-block route I'd want a stop that fires partway, after at least one piece, to check that the early return happens.